The `card summary PATH` command does not print a DATA0.ORV summary the way the program's own summary button does. It currently calls the summary routine with no table of registered loggers, so the parts of the text that depend on a logger's registered gain are probably missing or treated as unknown. I want `card summary` to use the program's built-in registered gains so its lines match what the application shows. This matters because people use the command line to check cards. While editing this file, bring its layout in line with the formatting used across the other sources.

At present `RunSummary` queues the path as the open-dialog answer and then calls `ShowSummaryBtnClick(ctx.host, page, nullptr)`. That passes an empty `RegisteredGain`, so `SummaryText` builds its lines without any way to look up a logger's registered gain. The tests also call `SummaryText(b, nullptr)` and `ShowSummaryBtnClick(host, page, nullptr)`, which suggests that an empty gain function is a supported "no table" mode rather than an error. The CLI should not run in that mode, though. A user running `card summary` expects the same text the program itself would produce for that logger.

The header is getting a `BuiltInRegisteredGain()` accessor, and `ShowSummaryBtnClick` gets it as the default for its third parameter. Given that, the simplest fix is to drop the explicit `nullptr` and call `ShowSummaryBtnClick(ctx.host, page)`. I could build the built-in table in the CLI and pass it explicitly. That would duplicate knowledge the core already owns, and any other caller would have to remember to do the same. With the default, the built-in table is what a caller gets unless it asks for something else. The existing tests still pass `nullptr` explicitly, so they keep pinning the table-free text and are not affected.

The rest of this file is layout only, matching the style applied elsewhere: the help raw string starts on its own line, the `bad` expression in `RunBlock` and the `block->callback` lambda are wrapped at a narrower width, and the namespace comments use a single space. None of that changes behaviour. `RunBlock` still fails when the host reports failure, or when the list has exactly one line and that line contains the path.

A test should run `card summary` on a card whose header carries a logger number present in the built-in table. It should check that the gain-dependent line reflects the registered value rather than the text produced with no table. It should also check that the exit code still follows `Failed(ctx.host)`. I still need to look at how `SummaryText` treats a null gain function, to know exactly which lines differ.